The command table still has a placeholder path for commands whose feature has not been built yet. Such a command reads its inputs as it eventually will, then answers with a "not available" refusal. Every one of those features now exists, so this path serves nothing. It keeps an extra reader kind that only checks that a record is present, plus a refusal answer type. Remove the placeholder path so that every entry in the table is a real command and there is no "not available" route left.

Right now the file has three pieces that exist only for unfinished commands. `Later` is a reader key whose `read` overload calls `any_arg` and only checks that the record is there. `Refusal` is an answer type that `send` turns into `out.reject_text`. `later(name, mode, readers...)` builds an `Entry` whose function ignores the parsed arguments and returns `Refusal{not_available_text(name)}`. Since each command's real feature is now implemented, any table entry still built through `later` should be a `task` or an equivalent real binding. After that these helpers have no callers.

I am removing the three helpers rather than keeping them for possible future use. Keeping them would leave a `send` overload and a `read` overload that nothing exercises, and a way to ship a command that always refuses. The readers in the real commands (`Rec<T>`, `ImportOpts` and the others) replace the presence-only `Later` check. The point of `later` was that argument failures would already answer the way they will in the finished command. That point now holds directly because the real readers run. I still need to check the whole table and any other file for uses of `later`, `Later`, or `Refusal`. I also need to see whether `not_available_text` and `any_arg` have other callers. If they don't, they can go too, wherever they are defined.

Tests should confirm that no registered command answers with the not-available text. They should also confirm that commands formerly placeholders now validate their records with typed readers. A malformed record should now produce the typed reader's error, where before a mere presence check passed it through to the refusal.